The synthetic cash-flow report reads titles due as early as ten days before the start date. Float days only push a due date forward by nine days at most, so a title due exactly ten days early should not be read. It is today, and it could be counted wrongly.

Right now prepara() calls LeTitulosComBaixas with a due-date filter of D.DATA_VEN >= ? bound to m_p.inicio.addDays(-10). The look-back exists so that titles whose due date plus float days (DIA_ACREC) lands inside the period still get picked up. Because the lower bound is inclusive, a title due exactly ten days before inicio is read as well. Float days reach back nine days at most, so that title can never legitimately move into the window. I'll make the comparison strict and keep the addDays(-10) binding. That keeps the parameter list and its order unchanged, whereas switching to addDays(-9) would do the same thing but hide the reason. I'll also leave a comment on the filter explaining the nine-day reach.

A test should pin down the boundary. A title due inicio minus ten days is excluded. One due inicio minus nine days with nine float days is included. The upper bound against m_p.fim stays inclusive. It is probably also worth checking that nothing downstream relied on the ten-day titles being present. For readable failure output on QString comparisons, the test helper gets a PrintTo overload for QString.